A keep-alive or time-out deadline that is set while time-outs are paused is shifted by the whole pause on resume. So it fires late by however long the pause had already lasted. Paused time should never count, whether the deadline was set before or during the pause.

Today the worker keeps its deadlines on the plain clock. When the pause ends, MakeUpPausedTime adds the paused time to waitDeadline and calls OnTimeoutsResumed. In FramingLink, that hook moves keepAliveDue_ by the same amount. This only works for deadlines set before the pause. If SendFrameLocked sets keepAliveDue_ to now plus kKeepAliveIntervalMs partway through a pause, that deadline already left out the pause time before it. The later shift then pushes it out too far. Tracking when each deadline was set would be fragile.

I would instead give the link a time that stands still while paused: the clock minus pausedTotal_, frozen at pausedAt_. All time-outs live on that time, and the worker converts to the clock only when it waits. This removes OnTimeoutsResumed and its override. FramingLink then needs both times. The clock time stays for responseStart_, and the paused-aware time is used for keepAliveDue_ in SendFrameLocked, OnOpening and TimerTick. A test should send a frame midway through a pause, resume, and check that the keep-alive comes one full interval of unpaused time later.